The bootstrapper downloads the product's setup and runs it with administrator rights without any check on who published that file. If the download is replaced or corrupted, whatever arrives is launched anyway. The downloaded setup should only run when it carries the vendor's own signature. Otherwise the user gets a clear error in their language saying why: no signature, a damaged one, a different publisher (with its name), or a different key. The bootstrapper then exits with its own exit code. Builds configured without a publisher keep their current behaviour.

Today DownloadAndRunSetup fetches the setup into the work folder through library.Download. It returns kExitDownloadFailed only when setupPath does not exist. Otherwise it goes straight to RunAndWait(SetupCommandLine(setupPath, autostart)) and then reads the install record. Nothing between the existence check and the run looks at the file itself, so the elevated step trusts whatever landed on disk. The gate belongs exactly there: after we know the file exists and before RunAndWait.

I am keeping the decision in a small helper, PublisherRefusal. It returns an optional localized reason, and nothing means the setup may run. That keeps DownloadAndRunSetup to one early-return branch, like the download failure above it. The helper is also where the mapping from verdict to wording lives. It returns early when ConfiguredPublishers() is empty, so builds with no publisher configured still run the setup unchecked. Otherwise it calls CheckPublisher with the configured publishers and ConfiguredKeySha256(). It maps Accepted to nothing, Unsigned and Damaged to their own strings, OtherPublisher to a string followed by verdict.publisher so the user sees who actually signed, and OtherKey to its own string. After the switch it falls back to the damaged message, so an unexpected enum value refuses instead of running. On refusal the user gets a MessageBoxW with a general heading, a blank line and the specific reason, and we return kExitSetupNotSigned. The library's dialog does not cover this case, unlike the download failure.

Elsewhere I need the SetupSignature module, the new string resources (IDS_SETUP_NOT_SIGNED and the four reasons) in every language, and the new exit code next to the others. Tests should pin down four things: an empty publisher list never calls the check, each verdict gives its message, a refused setup is never launched, and the exit code is kExitSetupNotSigned.